Windows are shown wherever their layouts put them. On a small screen, or next to a panel or the examination toolbar's strip, parts of a window end up cut off or out of reach. The running program should move such windows so they fit the screen's free area. Tests should keep the layouts' exact positions unless they are testing this behaviour.

Today Forms::show only shows the widget, raises it and activates it, leaving the position set by the form's layout as it is. The layouts assume a large screen, so a window can spill past the available geometry. I want the fitting to be something the registry can switch on, not something that always happens. The test suite compares laid-out geometry in many places and must keep seeing the layouts' own coordinates. So I'm adding a boolean, off by default, with a setter that main turns on.

In the header I need the setter and an m_keepOnScreen member initialised to false. The fitting itself goes in show. It should run only when the form is not yet visible, so showing an already-visible window again doesn't move it. A test should check three things. With the setting off, a window placed near the bottom-right corner keeps its place. With it on, the same window ends up inside the free area with room for a frame. A window that already fits stays exactly where it was put.